The structure check ignores attributes on the xs:schema root element itself. A bogus attribute such as xs:lang on the schema element passes without complaint, while ordinary attributes like version, xml:lang and elementFormDefault must still be accepted. The schema element should be validated like the elements beneath it.

Right now xsd_check_structure hands straight off to walk_below, which visits only the elements below root. The root's own attributes never reach check_one, so an inadmissible attribute on xs:schema goes unreported. The fix is to resolve the root's schema-namespace name with schema_name and, if it has one, run check_one on it at top level (passing 1) before the walk. If that returns a negative value, return -1 at once. I prefer this to changing walk_below to include its starting node, because other callers probably rely on it skipping the root, and that still needs a look. A root outside the schema namespace simply skips the extra check. check_one also needs a look, to confirm it knows the schema element's allowed attributes.

The test should pin two things. First, " xs:lang='en'" on the schema produces exactly "src-schema: The attribute 'xs:lang' is not allowed on xs:schema". Second, version, xml:lang and elementFormDefault together produce no error.